The start-up window style is read from the environment only once per process, so if a new style is placed in the environment later, it is ignored. In addition, the rule that only the first window gets that style lives inside the window-showing code, so it can never be re-armed. When a style is given anew, the next window that asks should get it once, and later windows should show normally.

Today `StartupWindowStyle` caches the result in `StyleGiven()` on its first call. It parses `kWindowStyleVariable`, accepts values 0 to 6 except 5, falls back to `NormalFocus` otherwise, and unsets the variable. Every later call returns that cached value, even if the variable has been set again since. Separately, `ShowFirstWindow` keeps its own static `firstShown` and calls plain `window.show()` for every window after the first. The style and the "already used" state therefore live in two places, and neither can pick up a newly given style. Because the variable is unset right after reading, its presence later is a reliable sign that a fresh style was given. So I make the accessor re-read whenever the variable is set (or on first use) and store the style together with a `taken` flag that resets on each fresh read. A separate taking function hands out the style once and returns `NormalFocus` afterwards. `ShowFirstWindow` then switches on that result and drops its static. I need to check that its `NormalFocus` branch shows the window the same way the old `window.show()` shortcut did. `StartupWindowStyle` stays a non-consuming query, although it too triggers a re-read when the variable is present.

Tests should cover the following. A given style is returned by the first take, and the second take gets `NormalFocus`. Setting the variable again re-arms the take with the new value. Querying does not consume the style. Invalid values, including 5, map to `NormalFocus`. The variable is gone after it has been read.